The sources are formatted unevenly. Some lines, such as the texture-upload calls and the missing-folder warning in this file, run past the project's line width, while lines elsewhere are wrapped well short of it. Include lists are also not in order. I want every file to follow one consistent style, so that reviews show only real changes. No behaviour should change.

In this file, `upload` calls `gluBuild2DMipmaps` when the filter is `Texture::mipmapRequest` and `glTexImage2D` otherwise. Each call sits on a single line that is too long. In `folderMissing`, the guarded `fprintf` about a folder not being found shares a line with `if (!reported)`, which also pushes it past the width. The fix is purely layout. I wrap the trailing `pixels` argument onto a continuation line aligned under the first argument, and I move the `fprintf` onto its own indented line under the `if`.

I don't split the message literal, so the warning text and the `reported` flag logic stay exactly as they are. Adding braces would also work, but the project style seems to favour bare single-statement bodies, so I leave them out. I'm probably applying the same rules across the project: joining short wraps, sorting includes, and listing one array element per line. The existing tests should pass untouched. A check that the formatter reports nothing further would pin the result down.